The full-screen viewer is too limited. Today it shows the picture at full size or fitted to the screen, depending on the option. Page Down and Page Up step through the view that supplied it, and the arrow keys only scroll. There is no way to zoom in or out, no Home or End to jump to the first or last picture, and Left and Right cannot step between pictures. There is also no quick way to see which picture is on screen, or where it falls in the list. Users paging through many downloaded pictures want all of this, the same as in common image viewers.

Right now the viewer draws the preview's picture either at full size (capped at 2000 x 2000) or fitted to the screen, and only the "Fit Picture"/"Full Size" option decides which. Arrow keys and dragging scroll the picture, Page Down and Page Up ask the ViewerSource for the next or previous picture, and other keys go to the frame's picture commands. The viewer keeps no scaling state of its own. That is the real gap: zoom cannot work until the widget remembers a mode and a scale.

I'll add a small Zoom state. ByOption is the default, so the current behaviour is unchanged until the user presses + or -. Fit means fit to the screen, and Scale means a fixed factor where 1 is actual size and + and - multiply it. A single ZoomedSize helper then works out the drawn size for any source size. The other option was to have + and - flip the existing option, but that would change a saved setting from inside a viewer and would give only two sizes. For navigation I'll write one Step helper that takes a ViewerSource member function, so that Page Down/Up, Home and End all go through one path. I still need to check that ViewerSource has first and last calls, or add them. Left and Right should scroll a picture wider than the screen until its edge shows and only step from there, so that wide pictures can still be read. The arrow scrolling moves into ScrollByKey, and passing the repeat count through lets held keys speed up.

For the info overlay, I toggles a pinned overlay. Space (probably the check toggle) shows it only for a moment, using a QTimer. When the overlay is pinned, the timer must not hide it. The text has to be rebuilt after every step or zoom change, otherwise it goes stale.

Tests should check DrawnSize after + and - from both Fit and ByOption. They should check that Right scrolls before it steps on a wide picture but steps at once on a narrow one, and that Home and End reach the ends. They should also check OverlayText: empty while hidden, filled after I, and still present after the Space timer fires while pinned. The class comment needs updating to describe the new keys.